Selection dialogs that keep their "Поиск"/"Фильтр" mode under the same setting get out of step with each other. When the mode is chosen in one dialog, another dialog of that setting that already exists still shows and holds its old mode. That dialog may be kept alive for the whole run, and when it is destroyed it writes its stale mode back, overwriting the user's latest choice. Every live dialog of the same setting should take the new mode at once, so that the stored value always matches the most recent choice.

Today the constructor reads the mode from `modeSetting_` under `kRegKey` once. `SetFindMode` updates `mode_`, checks the matching menu item and writes the setting immediately. The destructor writes `mode_` again. The two-grid and three-grid dialogs share one setting. So when the user picks "Фильтр" in a shared Selection2 dialog, a Selection3 dialog created earlier keeps "Поиск" in `mode_`. When its owner later destroys it, it writes "1" and the user's choice is lost. The immediate write in `SetFindMode` does not help, because the destructor's write wins.

I could drop the destructor's write. But the comment on the header and the existing behaviour promise a write on destruction, and a stale `mode_` would still show the wrong checked item in the other dialog's menu. Instead, I keep a file-local registry of live dialogs. Each dialog adds itself in the constructor and removes itself in the destructor. `SetFindMode` then copies the mode and the checked menu item to every other entry with an equal `modeSetting_`. I set `mode_` and the check directly rather than calling `SetFindMode` on the others. That avoids recursion and repeated registry writes, and it skips the "Поиск" side effect of clearing the other dialog's grid filter, which should only apply to the dialog the user is working in. Dialogs with a different setting, like the single-grid one, must be left alone. Removal happens first in the destructor, so a dying dialog is never touched. The header comment needs a note that other live dialogs take the mode too.

A test should pin down several points. Triggering the mode item stores the value at once, and a dialog made afterwards starts in that mode. An already-shared Selection3 dialog follows the change. After the owner destroys the shared dialogs, the fresh ones read the last choice, while the single-grid dialog keeps its own setting.